When the webcam link button opens an http or https address and no browser can be started, nothing happens and the user gets no feedback. The user should instead see a message, in French, saying that no browser could be launched, with the address on its own line so it can be copied by hand. The quick-bar web page opening should behave the same way.

Today OpenWebcamLink builds a strict QUrl from the link and either calls the test-supplied opener or QDesktopServices::openUrl, then ignores the boolean result. QuickBarLink::OpenWebPage does its own IsWebLink check before calling openUrl, and it also ignores the result. A failure to open is silent in both places. I am pulling the opening into a single helper, OpenInBrowser in ui/web/browser.h. It takes the link and an optional opener, and when opening fails it shows a prompt through the current platform prompts. Both callers then share one rule, and neither keeps its own QDesktopServices call. The header comment on OpenWebcamLink also needs to say that the failure is reported the way OpenInBrowser reports it.

The test uses platform::ScriptedPrompts to capture what the prompt shows. It registers a webcam whose LinkURL is "http://example.org/cam" and passes an opener that returns false. It checks that exactly one message is shown, that the message starts with "Aucun navigateur n'a pu être lancé", and that it ends with a newline followed by the address. The non-web path must still show message 65258 and never reach the helper. That is probably already covered by the existing tests, but I need to confirm it.